The image list can only hold real files and folders. Users who arrange pages for printing or viewing in order want to drop an empty page in between, for a page left white on purpose or a gap before a new chapter, and today there is no way to do that. We want a blank page that sits in the list like any other row. It should show a recognisable name (（白紙）) and have no file behind it, so nothing about it ever asks the shell. It should keep its place when the list's order is remembered and restored, and it should not count as a file where files are counted.

Today every TShellItem stands for a shell entry. That entry is either an ID list or a full path. HasEntry tells an item that names an entry apart from an empty one, but an empty item has no identity of its own. DisplayName asks the shell through NameOf, so an empty item shows nothing. TShellItems can only Add at the end or Append, and there is no way to put an item at a given row. TListMemory remembers the order by full path and skips items whose path is empty, so any item without a file drops out of the remembered order.

So a blank page needs three things. It needs an identity that survives a restart. It needs a name to show. It needs a way to go into the middle of the list. I give TShellItem a blankKey_ integer, where 0 means "not blank". IsBlank and BlankKey read it, and a protected SetBlankKey sets it. Keying on an int rather than on a flag lets TListMemory tell several blanks apart. I make the setter protected, not public, so that only derived classes and friends, such as the factory TImgListItem::Blank(owner, key), can make one. The factory builds an item with an absent TIdList and no folder flag, and sets Resolved to true because the page is drawn, not made from a thumbnail.

A blank is otherwise an empty item, so the existing empty-item paths already return nothing for FullPath, SizeText, DateText, TypeName, IconIndex, ImageType and Rename. Only the name needs a special case. DisplayName fills in the constant kBlankItemName before it falls back to NameOf. I put that constant in the header, in TUtf8Text from base/CodePage.h, so the UI and the tests can compare against it. It has to come back after ClearCache too, and DisplayName recomputes it whenever displayNameValid_ is false.

Insert(index, item) puts the item at a position. An index that is negative or past Count goes at the end, which matches the "not a row" case a caller may pass. It returns where the item landed, and it takes the same mutex_ as Add, because the thumbnail worker looks items up by Id. EntryCount counts the items that are not blank, since the places that count files should not count blank pages. The callers that currently use Count for that still need a look.

In ListMemory, a blank is stored in the order under a NUL byte followed by its key. No path contains NUL, so the two cannot collide. Remember writes that entry, and the merge that keeps earlier positions for vanished files skips blank keys, because a blank that is no longer in the list was removed on purpose. Restore rebuilds the blanks from their keys, ranks them with the known items, and hands them to Reassign so the list owns them. If every file is new but some blanks exist, lowest stays null. In that case the new files have to be put first, before the ranked entries, or they would be lost.

The test should check several things. Insert at 0 and at -1 returns the right positions. IsBlank and BlankKey read back the key. HasEntry is false. DisplayName gives the name both before and after ClearCache. Every file detail is empty or absent, and OpenItem does nothing. EntryCount leaves the blank pages out. While I am in the header I also tidy the formatting of the stable_sort call and the comment alignment.